The test that checks data reaches disk before any of the user's items are deleted no longer recognises a rename to a private ".varno-taken-" name as a deletion, because the step log now keeps a rename's destination separately from its source. It should recognise these again, and when it finds no deletion, its failure should list the run's logged steps.

Today takenForDeletion treats a rename's path as "source -> destination". It looks for the arrow, runs usersItem on the part before it, and searches for ".varno-taken-" after it. The logged step now probably carries the source alone in path and the destination in its own to field. If so, no arrow is found, no rename is ever counted as a deletion, and a run whose only deletions go through renames trips the ASSERT_LT with "nothing to order". I'll test usersItem on step.path and look for ".varno-taken-" in step.to. That follows the record's own fields rather than parsing text, so a name that happens to contain " -> " can't mislead it. Unlinks and rmdirs already pass path straight to usersItem and need no change.

When that assertion fails, the bare message says nothing about what the run actually did. I'll append every logged step, formatted with testkit::Describe, one per line. I still need to check that every producer of rename steps fills in to.